Decoding integer signals re-checks for every value whether the scale's factor and offset are whole numbers, and that check is a double-precision modulo. Decoding sits on a hot path, so this should be settled once per scale, with every decoded value unchanged.

Today IntegerPhysical scales the raw number and then calls IsWhole on both scale.factor and scale.offset. Each call is a std::fmod in double. It does this only to decide whether to std::trunc away the rounding error of a large product. The factor and offset never change after ScaleOf builds the LinearScale, so this is the same work repeated for every sample. I could cache the result somewhere beside the decoder. But the scale itself is the natural owner. So I move IsWhole into the file that holds ScaleOf, record the result as a flag on LinearScale, and have IntegerPhysical just read scale.whole.

ScaleOf must set the flag after any division by the denominator. That is when the factor and offset match what IntegerPhysical used to test, for example factor 3 over denominator 2 gives 1.5 and is not whole. The zero-denominator path keeps the raw coefficients. NaN and infinite coefficients still fail the fmod test, as before. Anything else that builds a LinearScale directly, rather than through ScaleOf, still needs a look, because the flag there may default to false. Tests should cover three cases: a large raw value with whole coefficients is truncated, a fractional factor is left alone, and a denominator that makes the scale fractional or whole sets the flag to match.